File ▸ Download, File ▸ Upload and Sequence ▸ Download do nothing today. They should work against a real unit and against the embedded simulated unit. The simulator serves TFTP on a port of its own, so transfers must be able to reach the unit's server on a port other than the usual one.

The UnitLink interface in this header only offers get_data and send_command. The transfer code therefore probably always contacts the TFTP server on tftp_server_port(). The simulator, though, tries 69 first and falls back to a free port when 69 can't be bound, and callers learn that port from tftp_port(). So the transfer code needs a way to ask the link which port to use. I'm adding a virtual tftp_port() to UnitLink with a default of 0, meaning "the usual one". Existing implementations and test fakes keep working unchanged, and only the transfer-side link that wraps the unit's link, for a real unit and the simulator alike, overrides it. The alternative is threading a port argument through every transfer call. That would touch far more signatures for something that is really a property of the unit.

Wiring the commands means running the dialog and its worker. The ProgressView comment currently says all calls arrive on the worker thread. That no longer holds for finished(), which comes on the thread that ran the dialog once the worker has ended, so the comment has to say so. Where 0 gets replaced by tftp_server_port() still needs a look. A test should pin down that a nonzero link port is what the TFTP client actually dials.